The options dialog test passes a default-constructed sample as the third field sample. Its colours are invalid, so the dialog's colour handling for that slot is never really exercised. The third sample should carry real data, so the test shows how the dialog renders a fully specified sample in that slot.

The test builds the OptionsDialog from two copies of a "house" sample plus an empty FieldSample{}. The dialog's showSample now sets the Text and Base palette colours only when the sample's colours are valid. That means an all-default sample no longer forces invalid colours into the palette. It also means the third slot in this test proves little, because with invalid colours showSample leaves the widget palette alone.

I am giving the third sample an empty string but the same font, a black text colour, a white base colour, and 7 in the last field instead of 0. The text stays empty on purpose, since it probably matters how an empty sample is drawn. The colours are now valid. The test should check that each sample widget comes out with the expected font and palette. Handling of invalid colours could deserve its own explicit case if it is still needed. I have not checked what the trailing integer means in FieldSample, so I should confirm that before asserting anything about it.